Starting a window effect is slower than it should be, and the fade shows this most. Before the first frame, both the show effect and the close effect create a new scratch buffer the size of the window. Touching its pages for the first time costs a page fault per page. For a plain fade this is wasted work, because every frame is just the composed window at a new alpha. I want the fade to start without that delay. Every effect must still put the same image on screen at each frame's alpha, end on its last frame, and leak no buffers.

Today `PlayShowEffect` builds a `Buffer scratch` of the composed source's size, plus 24 pixels each way for effect 3, and calls `PlayFrames` only if that buffer was created. `PlayCloseEffect` builds a scratch buffer of the source's size and returns false if it cannot. `PlayFrames` then stretches the source into scratch for every frame with `StretchInto`. It blends when closing with effect 4 or the glow-line effect, and draws the glow line from frame 8 on. Each frame is presented from `scratch.dc()`. A frame that is exactly the source's size, unblended and without a glow line, therefore becomes a pixel-for-pixel copy. The fade is made of such frames, so every fade pays for a fresh window-sized allocation and its first-touch page faults, and gets nothing for it.

I want to decide, frame by frame, where the image comes from. If a frame matches the source's width and height and is neither blended nor marked by the glow line, I present from the source's own DC. Any other frame still needs the scratch buffer. I create that buffer lazily, the first time such a frame comes, and keep it for the rest of the loop. I put this in a small class, `FrameImages`, that holds the source, the extra margin and the blend flag. Its `ImageOf` returns the DC for a frame, or null if the scratch buffer cannot be made. It also exposes `scratch()` so `DrawGlowLine` can keep drawing into the buffer it just filled.

I could instead keep allocating up front and skip only the stretch. That misses the point, because the allocation and its page faults are the cost. I could also special-case effect 2 by number. Testing the frame itself is more general: the last frame of a zoom, if it lands at the source's size, also skips the copy. And a blended close fade still gets its scratch buffer because of the blend flag.

The edge cases need care. The clamp with `std::min` against the scratch size stays, since effect 3's frames can outgrow the source and a frame larger than the source never takes the source path. When a frame fails to play, the fallback presents the last frame through `ImageOf(last, false)`. That matches the old fallback, which stretched with blend but drew no glow line. If the buffer cannot be made, `ImageOf` returns null and the loop ends. For the show effect `FinishShow` still runs as before. For the close effect the early `return false` on a failed allocation goes away, because allocation now happens inside the loop. `PlayCloseEffect` will return true even when the loop stops for lack of a buffer. The callers of `PlayCloseEffect` probably rely on its return value, so they need a look.

Both callers stop building the buffer themselves. They pass the extra margin into `PlayFrames`: `effect == 3 ? 24 : 0` for show and 0 for close. The `Buffer` lives inside `FrameImages`, on the stack of `PlayFrames`, so it is destroyed on every return path, early returns included.

A test should pin down that every frame still shows the right pixels. For effects 2, 1 and 3, an observer reads the screen at the window's centre on each of the 10 frames. Each reading should be near the background colour composited over what lies below at that frame's alpha. This covers the direct-source path of the fade and the stretched paths of the zooms. The existing close-effect test, which checks `Buffer::LiveCount()` against a baseline, should keep passing and so confirm the lazily made buffer is not leaked.